When `zarvo-cli list` cannot get the list of USB devices, it prints only the system error and exits with failure. The user gets no pointer on what to check next. The list command should give the same follow-up advice that the transfer commands give when the USB lookup fails.

Right now RunList checks `scan.listFailed`, prints "cannot get the list of USB devices:" followed by `std::strerror(scan.errorCode)`, and returns kExitFailure. It stays separate from the empty-bench case so that scripts do not read a failed enumeration as "no keyboard". The transfer paths (ChoosePort and BatchKeyboards) are gaining a shared `UsbLookupHint` helper in a new header. It returns an optional string and takes a bool. BatchKeyboards passes false when the list fails and true when the list is empty. I want list to use the same helper instead of writing its own wording, so the advice stays consistent.

I'll include "UsbLookupHint.h" and, in the listFailed branch only, call `UsbLookupHint(false)`. This mirrors the failed-list call in BatchKeyboards. If it returns a hint, I print it to std::cerr after the error line, since this file reports the failure on stderr directly rather than through PrintMessage. If the helper returns nothing, the output stays as it is now. The exit code stays kExitFailure, and the successful and JSON output paths are untouched. A test should confirm that, on a simulated list failure, the hint line follows the error on stderr and the exit code does not change.